Parsing a large XML document reserves node memory up front in proportion to its size, and the arena's later chunks keep doubling without limit. Big or sparse inputs therefore grab far more memory than they use. Memory use should stay bounded, while dense documents still parse correctly.

XmlDocument_Parse sizes the first arena block as the padded copy of the input plus node room of (length / 16 + 4) * sizeof(XmlNode). That guess grows linearly with the input. A multi-hundred-megabyte document with few elements, for example one large text node, therefore reserves a matching pile of node space it never touches. ArenaAllocSlow makes it worse: each new chunk is twice last_chunk_size. If that value reflects the huge first block, which probably includes the copy, the very next chunk doubles an already enormous size. I'll cap the up-front node room at 1 MiB and cap chunk growth at the same size. Denser documents then take further bounded chunks, and the only larger chunk allowed is one a single request really needs. The copy itself still has to be sized to the full length, and the SIZE_MAX / 4 guard stays.

In ArenaAllocSlow I compare against half the maximum before doubling, so the multiplication can't overflow. The 4 KiB floor and the override for larger requests stay as they are. Tests should parse a large, element-sparse input and check that the total allocated stays near the input size. They should also parse a dense document whose nodes overflow the first block, to confirm the tree is intact across chunks, and confirm that successive chunk sizes stop at 1 MiB unless a single request exceeds that.